The atomic file writers report failure only through the string they return. Callers can drop that string without any notice, so a failed write can go unchecked. Ignoring the result should draw a compiler warning. Places that really mean to skip the check should say so on purpose.

WriteFileAtomic and WriteLinesAtomic return an empty string on success and a description otherwise, keeping the old file. Nothing stops a caller from throwing that away. Several do: test fixtures that set up layout files, the shop-folder helper, the old-layout rewrite in ReadLayouts, the recent-list creation, and the spring data dump in FinishRun. Marking both declarations [[nodiscard]] lets the compiler flag every place where the result is dropped. A wrapper or an exception-throwing variant would change every caller's contract, and I want to keep the string-return design.

Each flagged call then needs a decision. In tests, a silent setup failure would make later assertions misleading, so they should check the result with EXPECT_EQ against "". The production calls are truly best-effort: a failed layout rewrite is simply redone next time, and the spring data copy does not affect the run. Those get a (void) cast and, where missing, a comment saying why. I still need to check that the rest of the project builds cleanly with warnings enabled.